Each native module in this extension keeps its interned attribute and method names in its own hand-made table, and hand-writes its own traverse and clear functions listing every object it owns. The copies drift apart. In the host probe module, traverse visits only the saved builtin `__import__` while clear releases about a dozen fields. Other modules skip their cached message strings in traverse. I want every module to declare its names and owned references once, in one shared form, so that traverse and clear follow from that one list and cannot fall out of step. Python-visible behaviour must not change.

Today the host probe module builds its names by hand. An X-macro, HOST_PROBE_STRINGS, expands into an enum Str of s_* ids ending in kStrCount, and again into a parallel kStrText array. ModuleState stores a PyObject* str[kStrCount]. module_exec interns each text in a loop. module_clear walks str and then calls Py_CLEAR on zero, one, k1024, half_second, py312, the four tuples and builtin_import, one at a time. module_traverse visits only builtin_import. Other modules repeat the pattern in their own ways: a struct of named pointers, or loose s_lower and key_* fields. Their traverse lists skip fields too, such as device_memplan's chunk_messages.

The root cause is that the set of owned references is written down three times: the struct, the clear function and the traverse function. Nothing forces those three to agree. I want each module to declare its names through a shared macro, VK_NAMES. That macro gives the module a Name enum of s_* ids and a Names holder that interns them all in init() and is indexed as names[s_x]. I also want ModuleState to expose owned(), which returns a std::tie of every reference-holding member. The shared vk::module_def then needs no traverse or clear template arguments, since it can derive both from owned(). I still need to confirm that the shared header provides this: a module_def overload that walks owned(), and support for Names members, C arrays such as chunk_messages, and the lock support inside that walk.

Another option is to keep the hand-written functions and just fix the traverse lists. That repairs today's gaps but leaves the same trap for the next field someone adds. Turning owned() into a single list means a new member is either listed there or plainly missing next to the struct definition. Keeping the names in the X-macro also keeps each id next to its text. That matters for oddities like linux_, policy_lock and dunder_import, whose ids differ from their strings.

In this file the change is mostly mechanical. Every st->str[s_x] becomes st->names[s_x]. kBackendKeys becomes an array of Name, and its order must stay the same because it sets the insertion order of the report. The local array in version_text becomes const Name names[3]. That local is separate from st->names and still indexes it, so it reads fine. module_exec calls names.init() and returns -1 on failure, in place of the intern loop. The rest of exec is unchanged: the numbers, the kwnames tuples built from names, and the builtins lookup.

Edge cases: if init() fails partway, or exec fails after it, clear runs over a half-filled state. Everything that owned() walks must therefore tolerate null entries. Py_CLEAR does, and the shared walk probably uses it. builtin_import may legitimately stay null when builtins has no __import__, so Py_XNewRef and a null-tolerant visit still matter. Traverse will now visit interned strings, ints and tuples too. That is harmless for the collector, but it widens what is visited compared with today.

Tests should import the module and call each function: detect_physical_cores, detect_numa_nodes, detect_python_version, detect_gpu_backends and the report. The results and the report's key order must match the current behaviour. Tests should also import the module repeatedly or in fresh interpreters, and force gc.collect() between imports, to check that state is released without crashes or leaks. The same checks apply to the other converted modules: cached chunk messages, the mixed pattern name, and the policy names in the compile gate.